The constant-time point arithmetic runs in its own homogeneous projective representation. Its complete addition formulas cost 11M plus two multiplications by b on every table addition. That makes the constant-time base-point multiplication and signing slower than they need to be, and it keeps a third point type alive alongside affine and Jacobian. I want the constant-time path to work on Jacobian points with a cheaper mixed addition. The representation count in the header should drop to two, and the outputs must stay the same as before.

Today the header declares Ge, Gej and Gep. Gej is used only by the variable-time code, which branches on every exceptional case. Gep exists for gep_add_ge, the Renes–Costello–Batina complete mixed formula for a = -3. It accepts any first operand, infinity included, and costs 11M plus two b-multiplications. gep_set_infinity and gep_cmov complete its interface. The variable-time mixed addition in Jacobian coordinates already costs 7M + 4S. Its arithmetic is branch-free except for the checks on infinity and on H = 0.

My plan is to split that variable-time addition into a start part, which computes Z1Z1, H and S2 - Y1, and a finish part. gej_add_ge_var keeps its branches between the two parts. A new gej_add_ge_distinct runs both parts straight through with no branch. It is valid only when a is not infinity and a != ±b, and the header comment has to say that the caller rules those cases out or picks the result by mask. I am choosing this over keeping the complete formulas because the mixed Jacobian addition is cheaper. The cost is that exceptional cases move to the caller, so the constant-time multiplication probably needs a look to make sure its table walk can never hit them, or that it masks them out. gep_cmov becomes gej_cmov. It moves only the coordinates and leaves the infinity flag alone, and the comment should say so.

Gep and its functions go away, and every caller of them has to move over. Tests should check that mul_base_ct and ecdsa_sign_ct give results identical to the variable-time path on known vectors. They should also compare gej_add_ge_distinct with gej_add_ge_var on distinct inputs. A small benchmark of the new addition against the variable-time one would show whether the change pays off.